While the app's start hook is still running, the startup-wait test only checks Stop when it is called directly on the App. Nothing checks the answers a caller actually receives through the app's operations table. It also never checks an operation that cannot fail. Both should be covered: a failing operation such as Stop answers "starting" after the wait, and an operation such as Device answers no error and an empty (null) value.

AStartHookThatNeverEndsAnswersStarting starts Stop, beforeClose and GetStatus on their own threads. It waits for three sleepers on the fake clock, advances the clock by 61 seconds, and expects a.Stop() to fail with the text "starting". That checks the App method, not the path callers probably use, which is the handler looked up in a.Operations() and called with a JSON argument array. The handler returns a wl::CallResult with an error and a value. A never-failing operation like Device has no error to report, so what it answers during a stuck start is left unpinned.

I will take the operations map once and write a small helper that runs ops.at(name).handler(base::Json::array()) asynchronously. I use it for both Stop and Device. With Device added, four calls sleep on the clock, so AwaitSleepers must be raised to 4, or the advance may race a call that has not started waiting. The test then pins three things: Stop's error is exactly "starting", Device's result has no error and a null value, and the existing close and status expectations stay as they are.